When an item is converted, a value can be written out under a named property it never held. Fields that named properties fill are written under fixed names, even when the value came from another property, or from a named id the file's name map never resolved. Output should carry a value under a name only if that name is where the value came from. Otherwise other programs misread contact, calendar and similar fields.

Today MessageRecord keeps only the decoded values, so a writer such as CMsgBuilder's NamedText cannot tell which property filled a field. Several decode cases share a field. A tagged id below 0x8000 can fill the same slot as a named one, and an unmapped named property keeps its raw id, which names nothing. The writer then emits whatever sits in the field under its fixed set and LID. I could add a per-field flag to each record, but many fields across sub-records can be filled this way. So I give MessageRecord one optional vector of FieldSource entries instead. Each entry holds the field's address, the id that last wrote it, and whether that id came from the map. FieldSourceOf looks an entry up.

The vector stays null when nothing is tracked. Because records are trivial and zero-filled, it is heap-allocated, and FreeMessageRecord has to delete it. The decoder notes a source only when a write actually lands in a tracked field. The writers need the MessageRecord passed through so they can check the source. Tests should cover three things: a value from an unmapped named id is not written under the name, a tagged id that fills a shared field is not written under the name, and a mapped LID is written under its name.